When an ISO program opens a drill cycle (G73..G89) under G91, the reader currently treats the Z word of each following block as an incremental move. It folds that Z into the tracked position, so the tool position drifts from where the holes actually leave it. With the corrected semantics, that Z should mean the hole depth below R. The position after each hole should be wherever the longhand expansion leaves the tool, so that later incremental blocks start from the right place.

Today the frame writes the longhand drilling for an open cycle, but the ISO program keeps its own position array and adds every incremental X, Y and Z to it. Under an open drill cycle that Z is not a move, so the program's position and the tool's real position diverge. The program has no way to ask the frame where the tool ended up. The frame keeps this in current_, but nothing exposes it. I am adding a read-only Position() accessor. With it, the program can skip Z when drilling under the corrected semantics and then copy x, y and z back from the frame after WriteBlock.

I want the frame to stay the one place that knows how a hole is expanded. So I am adding ExpandIsoHole, which writes one hole from wherever the tool stands at a given feed. I am splitting out OpenOperation, for the comment and the operation start, and RunOperation, which drives an NCIGeneralCycle, takes over the end position, closes the operation and reports a bound the expansion reached. ExpandCycle alone assumes the recipe path. I am also making CycleTermValue virtual so a derived frame can supply terms such as depth below R differently. The forward declarations of IsoHole and NCIGeneralCycle, plus string_view for the label, follow from these additions.

Tests should cover the following. Under G91 with a cycle open, Z reads as depth below R and never moves the tracked position. After each hole, the next incremental X/Y starts from the tool's real position. G80 and G0..G3 close the cycle. With the exact semantics, behaviour does not change.